The day sheet gives sunrise, sunset and the three twilights, but photographers also want the golden hour and the blue hour, morning and evening. The sheet's data, JSON and text output should include them, with the same per-event status the twilights have. The principal moon phase names should also use consistent French casing: "Nouvelle lune", "Premier quartier", "Pleine lune", "Dernier quartier".

DaySky holds the twilights as an array of TwilightEvents, each with a dawn and a dusk DayEvent, and the moon events after them. There is nowhere to put the golden and blue hours. The core probably already has, or is getting, goldenLow and goldenHigh crossings beside the civil twilight. I'll describe each light as a span the sun enters and leaves, a DaySpan with start and end, and group a morning span with an evening span in a LightHours. I won't reuse TwilightEvents, because it has only dawn and dusk, and a light has four edges. The blue hour runs from civil twilight's altitude to kGoldenHourLow. So its morning start is the civil dawn and its end is the low golden crossing, and the golden hour runs from low to high. Edges will repeat between the two hours on purpose. Each edge is still a DayEvent, so it can carry NotThisDay or the noon-day status when the crossing doesn't happen.

Tests should check each edge against the core's crossing, and check the JSON keys "golden_hour" and "blue_hour" with morning and evening halves, each holding start and end. Oulu at midsummer is the edge case: there should be no blue hour, only the +6° golden crossings, and the outer edges should be null. I'm also normalizing the principal phase names in the PhaseTime comment and the tests. CalendarPhaseName can then just forward to PrincipalPhaseName.